Drawing text coverage onto a straight-alpha (ARGB32) frame is not exact. Opaque results are fine, but over transparent or partly transparent pixels the colour drifts. Drawing half-transparent orange onto a clear picture should leave exactly that orange at that alpha, not a slightly darker neighbour. Every supported format should match the opaque cases and should keep its format, so overlays on transparent images stay faithful.

Right now `compositeCoverage` blends directly only into RGB32 and ARGB32_Premultiplied targets. Any other format, ARGB32 included, is converted to premultiplied, composited, and converted back. For opaque pixels that round trip is harmless. For a translucent result it loses precision. Source-over of (200,100,0) at alpha 128 onto a clear pixel is stored premultiplied with each channel rounded to 255ths. Unpremultiplying then divides by 128, so the colour comes back slightly off. The conversion also copies the whole frame just to touch a few glyph pixels.

I want to handle ARGB32 natively. Where the destination alpha is 255, straight and premultiplied mean the same thing, so the existing per-channel `div255` formula applies unchanged. I don't branch the whole loop per format. Only non-opaque destination pixels take a separate path that computes the alpha-weighted mean of source and destination colour in one rounding step. The weights are a·255 for the source and destination alpha·(255−a) for the destination, and the result's alpha is their sum divided by 255. A zero total can't really happen, because pixels with a == 0 are skipped, but I guard against it anyway.

The test should run the existing cases over all three formats and check that the format is preserved. It should also draw onto a transparent ARGB32 image and expect exactly qRgba(200,100,0,128) where coverage is full, with zero-coverage pixels left fully transparent.